Finding the record number of a row reached by its key is slow when the row sits near the end of a large table. The count always starts from the beginning of the order, so rows near the end read almost the whole index. Separately, the preset lookup scan counts the table's rows again before it starts, even though the grid already has that count, and that count cannot be stopped halfway. Record numbers must stay exact in every index order, with or without filters, deleted rows, or blank fields.

Right now countBefore, when the key has no nulls and no record filter applies, adds up per-column index ranges of rows that come before the row. Each range is counted without testing every row, but the ranges together still cover everything in front of the row. For a row near the end that is nearly the whole index. I want to count from whichever end is nearer. A cheap guess at the row's side comes from sampling a few rows spread over the "UNIQUE" keys. Each sample is one seek, and the min and max are taken in separate subqueries so SQLite seeks each one rather than scanning. If fewer than half of the sampled rows that pass the filter sort at or after the key, the row is nearer the end. Then I count the rows from it on with cursor_query::beyond. When that comes back as a single part, the result is recordCount minus that part's count. Otherwise I fall back to the forward sum.

The sample only picks a direction, so a bad guess costs time, never correctness. The test has to show that. I delete the first, the last and some middle bookmarks so keys have gaps. Then, for several index and filter combinations, I walk every row near both ends and a stride in between, and check recNo against the forward key order. Separately, I pass the grid's unfiltered recordCount through TDBLookup::start and setRowCount, so the preset scan skips its own count.